The test helper that starts kelvanto-tape as a child process can start it with standard error closed, but not with standard output closed. That leaves no way to check that a write to a closed standard output still fails and is reported. A child that hangs also blocks the test when it is waited for.

Today ChildSetup has only closeStandardError. The child-side setup dup2s stdin and then closes descriptor 2 when asked. Nothing does the same for descriptor 1. The startup code now reopens closed descriptors from /dev/null in the contrary mode, so a write to a closed stdout should still fail with "Bad file descriptor". A test needs to start the program with descriptor 1 closed to pin that down. I'll add closeStandardOutput next to the existing flag and close descriptor 1 right after the stderr handling, the same way.

The second problem is in finish(). When the deadline has passed (late), it calls wait4 in blocking mode. A child stuck in something like a blocking open would then hang the whole test. So when late, I SIGKILL the pid before the wait loop, and the blocking wait4 then reaps it promptly. The new test runs convert to "-" with stdout closed and expects status 1 and that exact stderr message.